The golden-record test for the service pipe checks the pipe's frame headers, both the short 2-byte form and the long FF FF 00 00 form with a u32 length. Those header checks belong to the messenger's own tests, not here. I want this test to cover only the command replies and the list entry, and to say where framing is covered, so each byte layout is pinned in one place.

Right now ServicePipeFramingRepliesAndListEntry starts by encoding headers with SP::encodeFrameHeader. It expects 65534 to give FE FF and 70000 to give FF FF 00 00 70 11 01 00. It also decodes these headers back with isLongHeader, longHeaderLength and shortHeaderLength, and only after that checks the command-0 version reply and the list entry. The framing checks repeat what PipeMessengerTest probably already covers, or covers once the related changes land. I still need to look and confirm that PipeMessengerTest pins both header forms, including the 65534 short case, the 70000 long case and the exact long-header bytes. If it doesn't, those assertions have to move there instead of being dropped.

Rather than keep a duplicate copy in sync, I'll remove the framing block and rename the test to ServicePipeRepliesAndListEntry so the name matches what it checks. A one-line comment will say where the header checks live. The version reply and list-entry expectations stay the same. If the SP header helpers have no other users in this file, the kLongHeaderSize use goes away too. I should also check whether the SP alias or its include is still needed by the remaining checks.